Start values for each kind of object are set in central SpawnValues*.cpp files, away from the code that updates and picks up that object. Anyone working on an item pickup has to jump between files to see how it is set up. Each kind's spawn init should live next to its behaviour in that kind's own file under src/objects.

Today SpawnSprite's chain matches a code, takes and clears a record, and passes it to an init function that lives in SpawnValues*.cpp. So an item's Take function sits in one file and its start values sit in another. I want the item pickups' inits declared in this items header, beside TakeLadder, TakeRaft, TakeRing, TakeWand and the rest. Each declaration gets a comment naming the codes it serves, such as "P-BCa"/"P-RCa" for candles and "P-Hea"/"HHear" for the heart container. The header includes sprites/SpawnValues.h so that Special and SpawnArgs are known. The other kinds, including lake, ladder, shop, sword, relic, keys, arrow and boomerang, move the same way.

Most pickups just call the shared PlacedItem. The boomerang pickup also halves Size against HeroSize. SpawnSprite then includes the objects headers, and its header comment has to say the inits now live in the kinds' files. The old SpawnValues definitions must go so nothing is defined twice. Tests should check that every code still gets the same start values, especially the boomerang's Size and the stored Value used as the spawn-matrix id.